When a PDF page is printed as a poster with the assembly sheet, the faint picture under the grid of pages is a small lightened raster. It should be drawn from the same vector copy of the page that the sheets use, lightened to a quarter of its strength, so it stays sharp and matches them.

Today PrintPoster always builds the faint picture with FaintPosterPicture at kFaintPictureSide and hands that bitmap to canvas->DrawPicture. For a drawing source, the PDF canvas already writes the page once as a form (form_, formOf_), and DrawDrawingPart places it. Reusing that form is better than re-rendering or embedding a second raster. So I give the canvas a virtual DrawFaint that returns false by default. PrintPoster then tries DrawFaint first with the source's own size as srcWidth and srcHeight, and falls back to the pixel copy otherwise. PdfDocument overrides it only when the drawing's form exists and belongs to this page.

To lighten the page, I paint white at 0.75 fill opacity over the destination rectangle. That leaves a quarter of each colour's depth, like the lightened pixels do. This needs a /Veil ExtGState in the page resources, tracked by pageHasVeil_ and reset in EndPage. DrawDrawingPart increments pagesFromDrawing_, so I have to decrement it, because the faint picture is not a poster page. The batch test should add --assembly-sheet and still expect Helvetica to be reported once.